When the program was installed from the system's packages, the update commands should refuse with the usual system-package message before any request. Today, if the update settings are unusable (for example a malformed key), the user gets a settings error instead. The refusal should come first, whatever the settings hold.

Right now `check_for_update` calls `obtain_updater()` first and only then asks the updater's `can_install()` or `can_offer()`. The maker builds the updater from the settings, so settings it cannot use probably fail there. In that case the system-package refusal is never reached. Where the program lives does not depend on the endpoint or key, so the question should not go through the updater at all. I will have the source keep the program file next to the maker, with `set_updater_maker` taking an optional path that defaults to empty. `use_updater_config` will register the real updater and take that path from `config.executable`, and `use_updater_settings` will use it too. `program_to_update()` returns the path under the same mutex. The check then asks the free `updater::can_install` or `can_offer` with that path before obtaining an updater.

A test maker registered without a path leaves the path empty. I still need to check how an empty path is judged, since the real settings also pass one when the program cannot read its own path. The member checks on `Updater` go away, so the fake updater drops its overrides and the updater tests switch to the path functions. The command test should add a row under /usr/bin with a malformed key. It must get the same refusal from both commands and make no requests.